The header comment of the report engine explains how bands paginate, but it never shows how to define a report. Someone porting a report has to piece the API together from tests. Add a short example covering the master data source, bands, a conditional detail line and a summary total.

Today the file's leading comment covers layout rules only. Bands never split, a band that does not fit starts a new page with the page header and column header chains, a group header needs room for the detail band below it, and an oversized band runs over. Nothing there tells a reader which calls build a report. I want a compact example in that same comment, with positions given in form pixels. It should cover RptReport construction, SetMaster, adding a column header with a label and a detail band with a formatted data text, and suppressing a line through OnBeforePrint by clearing the print flag. It should also register a field sum with AddFieldSum and read it back in a Summary band through AddComputed and Sum, then call Generate, which returns an optional RptPageModel.

Because the example is a comment, no behaviour changes. What matters is that every call matches the real signatures. I still need to check AddLabel, AddDataText's argument order, the OnBeforePrint lambda shape and that AddBand returns a reference before trusting it. A separate test probably exercises page sizes and margins. This comment needs no test of its own.